When the server closes a connection that is still in its TLS handshake, it logs a peer-blamed line. This happens when another source address with fewer connections needs the slot, or when the process is stopping. The line reads as a timeout or failure by the peer. Such closes should be silent, since the peer did nothing wrong.

Today ServerHello runs the handshake until admission_.helloDeadlineMs. On failure it logs through LogPeer, either "Connection closed: no hello in time" when the deadline has passed or another peer-facing line otherwise. After that ReaderMain gives the admission gate back with admission_.gate->Leave(). The handshake gate is changing to per-connection tickets, with an EvictOldest that frees a slot and ends that slot's connection. So the process itself can now end a handshake that is in progress. That close also shows up as a Handshake failure, and the current code blames the peer for it. When the handshake fails I check dead_ first and return false without logging, because dead_ marks that this side ended the connection. I take dead_ to be set both by an eviction and at shutdown. That needs a look in the eviction path, to confirm it sets dead_ before it closes the transport.

ReaderMain also has to hand back its slot through the new ticket holder, admission_.slot.Leave(), instead of the shared gate. Leave must be harmless after an eviction, since the slot is already free and the header promises that a ticket already given back or evicted changes nothing. Tests should pin down two things: an evicted handshake produces no peer log line, and a real timeout still logs.